When a crash, kill or power cut interrupts a change to nginx's files, the agent only puts the files back when it next starts. At boot, nginx may start before the agent and fail on the half-written configuration, and it stays down. We need a way to run the repair at boot before nginx starts, with no token, no API and no background work. It must never touch a change that a running agent is still making. If the agent's own start-up repairs the files, nginx should be started again if its unit is enabled but it is not running.

Today `App::create` applies the defaults, validates the listen address and the token, creates the directories, and puts back a journalled change that was cut short. Then it starts resolving the managed nginx directory in the background. The repair only happens inside a full agent start that needs a token. Nothing runs early enough at boot to keep nginx from reading half-written files. I want a static `App::recoverOnly` that main can call on a `-recover-only` flag. It uses the same defaults as `create`, needs no token, and reports whether it did nothing, put files back, or found an agent already running.

A boot unit and a live agent could both work on the same journal, so I need mutual exclusion. I use flock on the state directory, where the journal lives. Each agent holds it shared for its whole life in a `base::UniqueFd stateLock_` member. The recover-only mode takes it exclusive with LOCK_NB and does not wait. If that lock is busy, an agent is running and will repair its own change, so recover-only returns kAgentRunning and does nothing. A directory that cannot be opened means nothing was ever journalled. The shared lock in `create` blocks, so an agent starting during a recover-only run waits for it to finish. To share the defaults I move them out of `make` into one helper.

There is also the case where the agent starts after nginx has already failed on bad files. After its own repair, `startNginxIfDown` asks systemd to start nginx if the unit is enabled and the master is not running. Tests should check four things. Recover-only puts back a journalled change. It returns kAgentRunning while a shared lock is held. It works without a token. A failed put-back leaves the journal in place so the agent's next start can try again.